The list window's tests only check part of how it works with the main window. When the list is activated, the toolbar should enable its own buttons (6 and 7) and disable Maps (11). When the list is unloaded, buttons 1 to 5 and the Find menu should come back. Printing from the toolbar should also use the page setup that the print command stores, instead of a stub the test installs itself. We want tests that prove all of this end to end.

Today the activation test only checks that ScreenMode() becomes 1 after a WindowActivate event. It never looks at the main window's toolbar. The unload step only checks that FrmList::Loaded() is null, so nothing guards ListScreenActivated and ListScreenUnloaded. I want to fetch the main window with qw::MainWindow(). After activation, buttons 6 and 7 should be enabled and 11 disabled. Then I'll deliberately disable buttons 1 to 5 and mnuFind. That way, seeing them enabled again after unloadList proves the unload handler re-enabled them, and that they weren't simply left on from an earlier state. The second unloadList call stays as a no-op check. At the end I call DestroyMainWindow so later tests start from a fresh main window.

The print test currently swaps in a fake page-setup source through SetPageSetupSource and calls PrintList directly. That skips the real path. The FrmList constructor will now call InstallPageSetupSource, so the browser reads whatever the print commands store. So the test should click toolbar button 7 on the real main window and then check that the stored "header" value is cleared afterward. That needs a temporary user-store folder, RegisterResultScreens, and a short progress timer interval. The test must restore the interval and the store folder when it finishes.